The timer thread wakes every millisecond whether or not any timer is armed. A program that never uses timers still pays for a thousand wakeups a second, for the whole run. The thread should keep a due occurrence within about a millisecond of its time while timers are armed. With none armed it should poll much less often. A timer armed while the thread is in that slower mode should only start its clock late, not fire late. The tests for one timer pass need to follow the new result and check the armed count.

Today frame_timer_pass walks the timer-trap table. A record counts only if in_use, handler_present and state are all nonzero and due is kTimerIdle. Such a record is marked due when frame_timer_record_due says so, and event_pending is raised. The function returns the number marked, or -1 as soon as timer_suspend reads 1. TimerThread loops on that call and sleeps 1 ms afterward unless the pass was interrupted. The thread cannot tell "nothing armed" from "armed but nothing due", so it cannot pick a longer nap. The sleep is fixed at one millisecond whatever the table holds.

I want the pass to report three things: how many records it marked, how many are armed, and whether it was interrupted. A struct does that better than packing them into one int with a sentinel. The armed test drops the due == kTimerIdle check. A timer whose occurrence is still pending is still armed, and should keep the fast poll so it is checked again soon after dispatch. The suspend check runs after each record, so a record looked at before the request still counts in marked. That is what the interruption result should show. TimerThread then sleeps 1 ms when armed > 0 and 10 ms otherwise, and keeps the early continue on interruption. A timer armed during the 10 ms nap is seen on the next pass. Since the pass only starts its clock from the last time, nothing fires late.

The header declaration and its comment change with the return type. In the tests, .marked replaces the plain return value in the due-marking test. It also checks armed == 1 on the pass that marks. The not-armed cases check marked and armed are both 0. The suspend test expects interrupted, with marked == 1 for the record checked before the request. Other callers of frame_timer_pass still need a look.